The per-block silence check always reads every sample of the block, even when the block is plainly full of music. A non-silent block should be recognised as such early, usually within the first few samples. A truly silent block should still cost about one pass over the data. The result must stay exact: only ±0 counts as silence, and a NaN or denormal does not.

Today allExactZero ORs the magnitude bits of every sample into one accumulator, with no branch. It answers only after the whole block. That is cheap for silence, but on ordinary audio, which is nearly every block, it reads all n samples when the first non-zero one already decides the answer. A branch on every sample would stop early but would break vectorisation and slow down the silent case the function exists for. So I keep the branch-free OR inside fixed groups of sixteen samples and test the accumulator once per group. Music then stops after the first group, and silence still runs as a tight, vectorisable loop. The memcpy bit read goes into a small lambda so the group loop and the tail loop share it.

The edge cases are the tail shorter than sixteen, which is still ORed and checked at the end, and n below sixteen, which runs only the tail. Masking with 0x7fffffff still lets −0 count as silent while NaN and denormals do not. A test should place a single non-zero value at group boundaries, in the tail, as a NaN and as a denormal, and confirm that −0 keeps the engine settled.